Record members such as passwords, notes and TOTP secrets are held in plain std::string. That means the vault's secret-bearing text gets no special handling beyond the explicit wipe calls. The project has a dedicated text type for this, and Record should use it for every string member. The JSON forms must stay byte-for-byte identical, and parsing, argument reading and lookups by id must keep working. Without this, the record fields stay outside the project's own handling of text.

The field table here, kRecordFields, pairs each JSON name with a pointer to a Record member, typed as RecordField<std::string> or RecordField<std::optional<std::string>>. kRecordFieldOptional detects optional members by comparing the member type against std::optional<std::string>. Once Record switches its members to Text, those pointer types stop matching. The table's template arguments have to become Text and std::optional<Text>. The optional check must compare against std::optional<Text>, or totp_secret and attachment_path would silently count as required.

I keep the table and its declaration order as they are and only change the types. That keeps the JSON order and the optional handling in one place. The JSON Reader needs Text overloads of read_string and read_optional_string. I get them by templating scan_string, append_utf8 and a shared read_string_into or read_optional_string_into body over the string type, so the decoding is not duplicated. The std::string overloads stay for other callers.

Other places need touching. wipe_member and text_size take Text. Comparisons of r.id against a std::string go through std::string_view. Code that copies ids into std::string containers uses emplace, which probably means Text needs an explicit conversion. Tests that compared against std::optional<std::string> now use std::optional<Text>. The tests should pin down that the round trip stays byte-for-byte, and that an empty-string optional stays distinct from nullopt. They should also check that argument reading still fills optional members, accepting both a missing value and an empty string.